Whenever program code asks where the mouse pointer sits over a window, it gets the live global pointer position mapped into the client. On an offscreen or virtual platform, and under synthetic test input, that position does not follow the events the window actually receives, so clicks and hover logic read the wrong point. The answer should match the pointer as the window's own mouse events last reported it.

Right now cursorPosition maps QCursor::pos() into the client widget with mapFromGlobal. That is the real system cursor. Input injected with QTest on the offscreen platform never moves it, and some platforms cannot report it reliably. Code that calls cursorPosition while handling a click, for example the value fields that time clicks, then sees a point unrelated to the event being handled. I could pass the event's position down to every caller, but the API takes only the window, and callers probably query it from timers and command handlers that have no event to hand. So the window should remember where its client last saw the pointer.

I give Window a QPoint holding the client position of the last mouse event. The client widget sets it in mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. In press and release I store it before the early return on an unknown button, so even ignored buttons update the position. Mouse tracking is on, so moves over the window arrive as events and keep the value current. Before the first event it stays a default QPoint, which is (0,0). leaveEvent does not touch it, so after the pointer leaves, the last inside position remains. A test should send a click or move at a known client point and check that cursorPosition returns that point.